The startup code in main and in frmMain::Startup carries comments that are only step numbers ("// 4.", "// 6. - 7.") or numbers in front of short text. They point at a numbered list that a reader cannot see, so they explain nothing. Each step should instead say in plain words what it does or why it is there, so the startup sequence makes sense without any outside list.

Today main runs its startup in order. It builds the world with the communication log and utility library, creates the configuration folder under the system path, picks the settings file path, scans the help folder for PDFs, then builds frmMain and hands it any positional file. Every step carries a bare or half-numbered comment. frmMain::Startup does the same: it reads the saved port from the INI, fills the port list and connects, falls back to the Connection page when there is no connection, then starts the timers and shows the window. The numbers only make sense next to some outside step list. Code that gets reordered or edited will quietly drift from that list. So I drop the numbers and write each comment as a short statement of intent.

Renumbering would not help, and neither would adding a numbered list near the code. Both would still leave meaning far from the line. Some steps already have a useful clause, such as the folder failure only leaving the INI unwritten, and I keep those clauses. The new wording must match the code. The settings path is the starting file until the user opens another. A command-line file opens once the window has started. The timers start just before show(). This touches comments only, so behaviour stays the same and no test is needed beyond a normal build.